The product comment list model reaches for the auth and home controllers through the global service locator whenever someone tries to write a review. That hides what it depends on, makes it hard to test in isolation, and fails badly if a controller is not registered. The model should get both controllers handed in from the screen that owns it, like the other screen models are moving to. When either one is missing, it should fail in a visible way and not crash.

Right now `writeReview()` calls `Locator::get<AuthController>()->isLogin()`. If the user is not logged in, it calls `Locator::get<HomeController>()->setTab(Account)`, pushes HomeScreen and returns false. Nothing on the model says it needs those two controllers. I'm already making the same change on the post comment model, the product page model and the drawer model. So I'll give this model settable `home` and `auth` dependencies, with setters that go through `replaceDependency` and emit `homeChanged`/`authChanged` only when the value actually changes. That keeps it consistent with those models, and the locator include goes away. This model listens to no signals from the controllers, so unlike the product page or drawer setters there is nothing to disconnect or reconnect.

In `writeReview()` I'll first check both with `unset(this, m_auth, "auth")` and `unset(..., m_home, "home")`. If either is missing it returns false, so it never dereferences a null. The header still needs the members, the properties and the notify signals, and the QML that creates this model has to bind both controllers; that part needs checking. Tests should cover three cases: returns true when logged in; switches to the Account tab and returns false when logged out; returns false without crashing when a dependency is missing.